There is no way for musicians or a worship leader to see what is on the beamer from the stage, or to steer the presentation from a phone. We want a stage view with remote control, opened from the Presentation menu as "Bühnenansicht und Fernbedienung". A free text typed on the remote should appear in the Bible page's header and free-text fields exactly as if it had been typed there.

Today ConnectControllers looks up each optional controller with its Of(window) helper, for example print, statistics and sync, and hands it to a small Connect function that wires MainWindow signals to it. A stage controller is being constructed in BuildMainWindow after the presentation controller. It gets the stage port from the options. So it needs wiring here the same way: it is looked up through StageController::Of and skipped when absent. The menu gains a StageView command. Rather than adding a dedicated MainWindow signal, I filter the generic menuCommand signal for StageView and call ShowWindow. For remote free text, the controller emits freeTextSent(header, text). I push that into BiblePage's HeaderTextField and FreeTextField. The Bible page then treats it like local input and I don't duplicate its logic.

The lambdas capture stage and bible by reference or pointer, and they use those objects as connection contexts. That means the connections drop if either object is destroyed. I should still check that window.Left()->Bible() is non-null when ConnectControllers runs. A test should pin down two things. Selecting StageView opens the stage window. A sent free text sets both fields, including when the text has several lines, because setPlainText keeps them.